The link message struct exposes its public fields as capitalised `Framing`, `Length` and `Data`. That looks like method names, and it does not match the project's lower-case style for plain data members. The constant table of introducer bytes is named with a `k` prefix that appears nowhere else. Rename these to the house style so the code reads consistently. Behaviour must stay exactly the same.

`LinkMessage` is a plain struct. Its public `Framing`, `Length` and `Data` sit next to the methods `Push`, `Full` and `Bytes`, so at a call site like `msg->Length` it is hard to tell a field from a call. I am making the fields lower-case: `framing`, `length`, `data`. I am keeping the members as they are and not wrapping them in accessors, because the classifier writes straight into `data` with `memcpy` and bumps `length`, and the engine patches `data[1]` in place. Accessors would add churn and nothing else.

Every user has to follow the rename: the classifier's `Feed`/`AppendRun`/`FeedBinary`, `MakeBinaryBlock`, `SendPacket`, the writer loop, and the transfer handlers. The binary-block tests in this file read the fields directly, so they need the new names too. Their assertions stay the same: `length` 2052 for a 3000-byte input, bytes 1 and 2 are 0x00 and 0x08, and the bytes from index 1 onward sum to 0 mod 256. The tests should still pass unchanged in meaning, which pins down that nothing but the names moved. In the same pass I am renaming `kIntroducers` to `Introducers`, and dropping the trailing underscore from the test log sink's public fields, with `text_` becoming `allText`.